Building each log record is slower than it should be. The record builder re-measures field texts whose lengths are already known, and it converts text that is already plain 7-bit ASCII. Records are built on every log call, so this cost adds up. Output must stay byte-for-byte identical.

Today every record goes through `JoinFields`. It walks the null-terminated entries in `fields`, measures each one, runs the code-page conversion, and writes the tabs and the optional line end. It returns the total length, or 0 when the text does not fit `capacity` with its zero or the conversion fails. Callers such as `BeginRecord` and `BuildRuntimeRecord` already know most lengths: `FormatDecimal` returns its length, the thread id text can be cached with its length, and the message length comes from `strnlen`. The caller also usually knows whether the text is ASCII, from `ScanText` or `IsAsciiBytes`. So much of the work `JoinFields` does is done twice.

Rather than reshape `JoinFields`, which other callers probably still use with plain strings, I am adding a sibling. `AppendSpans` takes (text, length) spans, the offset in `buffer` where the existing text ends, and an `ascii` hint that lets it skip conversion. It must keep `JoinFields`' results and failure rules exactly, including the 0 return when the text overflows `capacity` and the `lineEnd` handling. The `lock` rule probably carries over too. Tests should compare its output with a `JoinFields` over the same texts, for ASCII input, for non-ASCII input that needs conversion, and for the overflow case.